The background new-version check can still reach the user-interface thread at a bad moment. When the application quits while the worker is partway through handing a step over (showing the "up to date" message or asking about the upgrade), the quit-time stop and the pending hand-off can block each other, or the step may run after quit has started. After quit begins, or once the job is being destroyed, no further step should run. The worker should just skip to the end quietly, and quitting should not stall on the check.

Right now each hand-off is a blocking queued call to handOffTarget_, a child QObject that lives on the user-interface thread. HandOff first checks abort_ and then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the user-interface thread runs the step. The aboutToQuit handler sets abort_ and then calls wait(kQuitWaitMs) on the user-interface thread itself. This is the weak spot. If the worker has passed the abort_ check and already posted its blocking call, the user-interface thread is stuck in wait() and cannot run that call, so both sides wait until the timeout. After that the posted step may still run during teardown, or never run, which would leave the worker blocked. The file's own comment only argues that the receiver stays alive and that the window is looked up through a QPointer. It says nothing about a hand-off that is already queued when the job is told to stop.

I want a hand-off that can be shut. The jobs already have a shared HandOffGate, so I'll use that instead of writing something new for this class. HandOff will return gate_.Run(...), and the quit handler will call gate_.Close() before it waits. If the gate does what its role implies, closing it releases a worker that is waiting inside Run and stops any later step from running. That means the wait at quit should end quickly, and the window is never asked. The destructor closes the gate too, which covers destruction through deleteLater. The abort_ check in HandOff stays as a cheap early exit. The Close call is what handles the race where the worker has already passed that check. I still need to confirm that Run returns false when the gate is closed, because run() treats a failed hand-off as "skip to the end".

With the child object gone, the aboutToQuit connection now uses `this` as its context. The header replaces handOffTarget_ with a HandOffGate member, and both the thread-contract comment and the comment at the top of this file need rewording to describe the gate.

A test should quit while the worker is blocked inside a hand-off. It should check that the step never runs, that HandOff returns false, and that the wait at quit returns well before kQuitWaitMs. A second test should confirm that a closed gate runs nothing after the job has been destroyed. The ordinary path, where a newer version leads to an AskForUpgrade that actually runs on the user-interface thread, should stay covered as well.